The ladder analysis functions (band edges, passband maximum, specification check) take the whole GUI design state, even though they only read the filter specification fields. That ties the analysis library to the main window's state type and its headers. The analysis should depend only on the filter specification. Then it can be used and tested apart from the application state, and it matches the library's include layout.

Today DesignBandEdges, FindPassbandMaximum, CheckSpecification and the local helper PrototypeToFrequencies all take a const DesignState&. What they read is specification data: filter_form, fc, fb, fc1, fc2 and the like. The circuit they are handed already carries prototype_order. So I can switch the parameter type to const FilterSpec& and leave the bodies alone, as long as every field they read exists on FilterSpec. I should check that, and also check how DesignState relates to FilterSpec. Callers that still hold a DesignState probably keep compiling if DesignState derives from or converts to FilterSpec, but that is a guess and needs a look. I keep the parameter named `state` in this file to leave the bodies untouched. The header names it `spec` and its comment says "specification's fields".

The includes move to the library-qualified paths. The source includes "filtertf/ladder_analysis.h", and the header takes filter_types.h rather than design_state.h. In the same step, BuildLadderCircuit stops reading state.order. It now takes the spec plus an explicit prototype order. A DesignState overload that forwards state.order lives on the main side, so the library no longer needs the GUI state. Existing analysis tests should still pass unchanged. A new test builds circuits from a bare FilterSpec across forms, characteristics, terminations, dual and orders 3 and 4. It checks that the first arm agrees with the schematic chosen for display.